Right now the undo history keeps a separate record for every single character typed, and for every character deleted with Delete or Backspace. This wastes memory on long editing sessions with large programs. Typing a run of characters, or deleting a run of them, should be kept as one compact change in the history. Undo and redo must still restore exactly the same text as they do now.

At present, ZmenaTextu adds a new primitive to krok.psani on every Scintilla modification. Each primitive holds the position, whether it is an insert, and the bytes. Typing " F100" therefore gives five entries, each with its own std::string overhead. I plan to merge a new modification into the last primitive of the step when the two are contiguous. An insert merges when it begins right where the previous insert ends, at position plus text size. A Delete merges when it happens at the same position, so the bytes are appended. A Backspace merges when the deleted range ends at the previous primitive's position, so the bytes are prepended and the position moves back. Any other case, including an insert right after a delete, still starts a new primitive. This keeps the semantics of undo and redo unchanged. I am not changing the pridanoRadku/TUpravaRadku line bookkeeping.

A test should type text, press Backspace twice, and then check that undoing and redoing the whole sequence of commands gives back every intermediate text exactly. The memory benchmark should report the number of bytes the history holds, which probably needs a BajtuHistorie accessor.